Deleting old font data files breaks on Windows when a folder or file name holds non-ASCII characters. The code lists the folder with std::filesystem, which converts names through the narrow code page there, and deletes with std::remove on the raw UTF-8 string. Paths are UTF-8 everywhere else, so listing and deletion must handle them the same way on every platform.

DeleteOldFontFiles walks the target folder with std::filesystem::directory_iterator and turns each entry into a name with path().filename().string(). It then deletes the matches with std::remove on the joined path. On POSIX this round-trips fine. On Windows, string() converts through the active code page, which can mangle UTF-8 names. std::remove also hands the bytes to the narrow C API, so a font file under a non-ASCII folder might not be matched or might not be deleted. The rest of the platform layer is moving to shared helpers in platform/file_system.h, such as StatFile, FOpen and RemoveFile, so I route listing through FileNamesIn and deletion through RemoveFile instead of adding another #ifdef here.

The error_code still lets a missing or unreadable folder produce an empty list instead of throwing. The ENOENT tolerance still relies on errno, so RemoveFile probably needs to set errno the way std::remove does; I should check that. A test should put font and scratch files in a folder with a non-ASCII name, run the deletion, and confirm that only the right files are gone.